The decoded-key cache looks keys up by their stored bytes alone. A key kind can now bind what it stores to the item's place, meaning its keychain identity and its row, so that a stored key copied to another row or file does not load there. If those same bytes turn up at another row or in another keychain, the cache would hand back the key it already decoded, and the kind never gets the chance to refuse. A key kept for one item should be found for that item only. A copy anywhere else should go to its kind to be opened or refused.

The KeyKind interface is changing underneath this test file. `can_make_keys` gives way to `bind_new_keychain`, `unbind_keychain` and `check_usable`. `load` now takes a `KeyPlace` as well as the stored bytes, and `stored_form` lets a kind rewrite what `create` made once the row is known. The software and TPM kinds ignore the place. The interface comment, though, names a kind that seals keys under a wrapping key the Secret Service keeps, and that kind is the reason the place matters. The cache sits in front of `load`. Today it probably matches an entry by stored bytes only, so a blob copied to row 8 would be served from memory after being decoded for row 7, and the refusal the kind is built to make would be skipped.

I want the cache to remember the place alongside the bytes and to match on both. The alternative is to ask the kind again on every hit. That would defeat the point of caching a decoded key, and each kind would have to expose a separate check besides `load`. Keying by place keeps the cache unaware of kinds, and a miss just falls through to `load`, which already receives the place. So `remember` and `find` both take a `KeyPlace`, and every call site passing stored bytes needs the place of the item it is working on.

In the test file, the `LimitedKind` double has to follow the interface. Its `bind_new_keychain` returns `errSecParam`, standing in for the old `false`. Its `unbind_keychain` does nothing, `check_usable` succeeds, `stored_form` returns its input unchanged, and `load` fails as before. The new test remembers a software key for keychain-a, row 7. It then checks that `find` succeeds only at that exact place and misses at another row, another keychain, and an empty keychain identity with the same row. The empty case matters because kinds that record no identity use an empty string, and that must not match a non-empty identity.